The two split benchmarks each carry their own copy of the same setup. Both make a temporary folder, synthesise a long stereo Ogg file, clear an output folder, and wire up the state, job list and conversion needed to run a Time split into 60-second pieces. The copies have already drifted apart in how they clear the folder, how they set the worker count and how they report a failed split. I want one shared setup that both benches use. I also want the per-worker memory figure reported honestly, because today it prints the growth as if it were the peak.

At the moment, the side-by-side bench has a local `freshFolder` and a `splitWith(source, outDir, jobs)`. That function builds a `MainState`, a `JobList` and a `Conversion`. It sets `splitMode` to Time, `splitSeconds` to 60 and `outputDir`, and stubs out `pump`. It admits the source, selects row 0, overrides `options.jobs` and runs `splitRun`. On failure it throws, and otherwise it returns the count of `lastOutputs()`. The 30-minute bench writes the same wiring inline inside its round loop. It never sets `jobs`, leaving whatever `RunOptions::fromSettings` picks, and on failure it prints "split failed" and returns 1 instead of throwing. Both also repeat the `QTemporaryDir` validity check, the source and outDir paths, and the "synthesising" message followed by `synth::writeOgg`.

The cause is plain copy-and-adapt. Fixing each copy where it stands would keep two places to update whenever the split wiring changes. So I'll add a small `bench::SplitBench` class and have both mains use it. It will hold `dir`, `source` and `outDir`. It will offer `valid()`, `synthesise(seconds, rate, channels)`, `split(seconds, jobs)` returning the outputs, and `emptyOutput()`. Between them the mains read `b.dir`, `b.source` and `b.outDir` directly, so those stay public. `synthesise` should keep printing the progress line, and it takes seconds, so callers pass `Minutes * 60`. I chose a class over a pair of free functions because the temporary directory has to outlive every round, and owning it in one object ties that lifetime down.

`split` has to empty the output folder itself before running. Otherwise pieces from the earlier run pile up, and the timing would include stale files. Clearing inside `split` also removes the chance of a caller forgetting it. The FFmpeg segment run doesn't go through `split`, so it still needs an explicit `emptyOutput()` before it is timed. On failure `split` should throw, as `splitWith` does now, so `bench::runOnce` can probably record it in the `Measure`. Then the existing `bound.failed || run.failed` check reports it instead of the early return that bypasses it. How `runOnce` handles exceptions still needs a look to confirm this.

One behavioural point needs care. The 30-minute bench will now call `split(60, 1)`, which fixes it at one worker. Before, it used the settings default. I need to check what `fromSettings` chooses when given `nullptr, 0`. If that default was more than one worker, this bench's numbers shift, and that's worth noting next to the change. Pinning it is still the right call, because a bench that measures against a single decode-encode bound should not depend on a settings default.

Separately, the side-by-side bench prints "peak memory per worker" as `growthKb / cores`. That is what each worker adds over the run's start, not a peak. I'll relabel it and print both figures. The first is the added amount. The second is `peakKb / cores` as an upper bound, since it shares the whole process's peak, baseline included, across the workers. A short comment will say which is which.

I can check the result by running both benches and comparing against the old output. The 60-minute bench should still report 60 pieces for both the many-worker and the one-worker split, and the 30-minute bench 30 pieces. If the folder weren't cleared between runs, those counts wouldn't grow, but the file listings would. So I'll also look at the output folder after a round with FFmpeg present. Finally, I'll force a failure, for example an unwritable output directory, to make sure the error text reaches the printed failure line rather than crashing.